SavePoint can store a point whose FRF does not match its saved hits. When a session averaged more hits than the test's HitsPerPoint, it keeps only the first hits but still stores the FRF averaged over all of them. Such a save should be refused instead.

Right now SavePoint gathers the session's counted, accepted hits with their raw captures. If there are more than Setup().HitsPerPoint, it cuts the list down to the first ones. The FRF from the session is still written as it is, and frf.Averaged() may count more hits than the captures kept beside it. A session whose max averages was raised after Configure is one way this happens: the saved point then claims a set of hits its FRF was not built from. Trimming cannot fix that, because the session's average cannot be taken apart again. Re-averaging inside SavePoint would copy the session's work. So I refuse the save. The check is that the held hits number exactly frf.Averaged() and that this count is no more than HitsPerPoint. The message should give the averaged count, the node, the limit and the held count, and tell the user to measure with the test's settings. A hit that is counted but not held is already refused in the loop that gathers the hits.

The header comment must stop saying "the first ones". It should say that a Configure'd session stops counting at HitsPerPoint. The test should set up a session with Configure for 3 hits, raise max averages to 5, run five hits, and then expect the exact error text and an unmeasured point 3.